The nested-boxes load test counts a client as answered only if its responses carry the ids 1, 2, … in order after the init request. That guess about id numbering breaks whenever a client numbers its calls differently. The test should track the ids each call actually receives, so that its "connections wait" report stays correct.

Right now each wave connects clientCount clients and fires callsPerClient openURL calls through invoke with a zero timeout, throwing the result away. countWaiting then polls waitForResponse for ids 1 through callsPerClient, leaning on the comment that the init request takes id 0. That couples the test to the numbering inside WebChannelClient. It also hides a second problem: when memberIndex fails, invoke still takes an id and sends nothing, so the test would wait on ids that never got a request. I am splitting the sending half of invoke into a separate sendInvoke that returns the id it used, or -1 when the object has no such method. invoke becomes a thin wrapper around it. The test keeps each client's returned ids in a per-client vector, and countWaiting checks with all_of that every one of them has an answer.

A -1 id never gets a response, so that client counts as waiting, and a missing method shows up in the report. I am also making open and waitForResponse take qWaitFor's result into account, so a timeout cannot pass for success. A test should show that the wave finishes with zero waiting clients once every recorded id has been answered.